When two operators edit the same record and the second one saves, the save is refused. The form then just reloads the other operator's stored version, and the second operator's edits are thrown away without a word. The same thing happens when the record was deleted by someone else while it was open. The wanted behaviour: keep both operators' work. The form should combine their changes field by field. Where both changed the same field, the operator chooses which value to keep. The operator is told which fields came from the other save before saving again. A record deleted meanwhile can be added anew. This matters because losing data without notice in a shared database leads to wrong certificates and repeated work.

Today, when an update in the entry form is refused because the stored record changed, the data file puts the stored record back into the buffer. The form compares it with what it took from the fields and, if they differ, sets m_storeRefreshed and calls showRecord. That overwrites the fields with the other operator's values. The store reports the refusal itself, and the operator's edits are lost. The only base the form keeps is m_original, the record as opened. By the time open runs it may already hold values the form filled in itself, such as the issuer lines. So it is not a clean common ancestor for a three-way comparison.

I want a real three-way merge. I will keep m_stored, taken in the constructor before the form fills in anything. I will read the refusal kind from the data file instead of guessing from differing values. On Changed, the merge takes the base, the operator's record and the other save's record. Fields only one side changed are taken from that side. Fields both changed go to a modal MergeDialog. After a merge the other save becomes both m_stored and m_original, so the next refusal merges against the right base and mayDiscard compares against the right record. On Gone, the record can be inserted anew. Reporting has to move into the form, so the store's own refusal message must be switched off while the form is open. The dialog is held in a QPointer so I can tell that a merge is still pending. Its finished handler must do nothing if the form has already been closed or has a result. The merge logic belongs in a shared place, because the permit editor needs the same behaviour.

Tests should pin down several cases. Disjoint edits must merge silently into the record, with a report naming the fields that came from the other save. A conflicting field must take the operator's value unless the other side is chosen. A second refusal must merge against the new base. A deleted record must be offered for re-adding. Closing the form while the dialog is open must not touch the record.